The Bezeichnung1 label on the row/column form (frmZeileSpalte) is meant to sit on a yellow background with normal text. Instead it shows yellow text on the default background, which is hard to read and does not match the intended look.

Today frmZeileSpalte gives Bezeichnung1 the style sheet "color: yellow;". That sets the text colour, not the background. The colour value 0xFFFF read as a VB colour is yellow, and it belongs behind the text. So the label ends up with yellow text on a plain background.

I fill the background with a palette rather than a `background-color` style sheet. The `hintergrund` helper already builds a palette from a VB colour value. Using palettes also fits how the other forms set colours, such as the Base colour on `txtBeispiel` in frmEndziffer. A QLabel paints no background of its own, so it also needs `setAutoFillBackground(true)`. Otherwise the palette colour never shows. Once the style sheet is gone, the text falls back to the default colour, which is what I want.

I still need to check which palette role `hintergrund` sets. It should be the role a label uses for auto-fill. A test should confirm that auto-fill is on, that the background role resolves to yellow, and that the text colour is no longer yellow.